Tests that cannot run because something in the environment is missing (a locale, a command, a device) skip in many different ad-hoc ways, each with its own wording. Every test should report a missing prerequisite in one consistent form, so skipped runs read uniformly and are easy to audit.

In the locale test GlobalSwitch, the code tries to set the process locale to "C.UTF-8" through std::setlocale. If that returns nullptr, it calls GTEST_SKIP with the text "no C.UTF-8 locale". The other environment-dependent tests are written the same way, each with its own message: "no openssl command", "python3 not available", "no /dev/full" and so on. These skip messages do not share a form, so a summary of skipped tests cannot be read in one way. I am adding a shared helper in support/skip.h. Its VELDRA_REQUIRE macro takes a condition that must hold and the name of what is required. Here the condition becomes setlocale(...) != nullptr and the requirement is "the C.UTF-8 locale". The setlocale call still runs inside the check, so its side effect is kept.

The other files with environment-dependent skips need the same edit. This includes the second setlocale check, which sets LC_CTYPE. The macro probably expands to a GTEST_SKIP-style early return. It must act like a statement inside a TEST body, the same way the old if did. No new test is needed. If the locale is missing, the test should still be reported as skipped, and nothing after the check should run.